Renaming a favourites entry for the shown bouquet and resetting it to its default name both pick the entry the same way, each with its own copy. Neither checks that the selected position lies within the bouquet, so a stale selection can read past its entries. Both should simply refuse such a selection.

Today `rename_for_bouquet` and `set_default_name` each call `checked_bouquet()`, then `single_selected_entry(true)`, then look up the bouquet in `document_`. They go on to use the position straight away: rename indexes `bouquet.services` and `records`, and both hand it to `custom_name`. Nothing compares the position with the bouquet's size. So if the tree's selection and the document disagree, for example after an edit that has not reached the view yet, the code reads out of range. The checks are duplicated, so fixing one copy would leave the other open.

I'll move the choice into one private const helper in the header. It returns the key, position and bouquet pointer together, or nothing when no bouquet is shown, the selection is not a single row, or the position is not below `records.size()`. Services and records probably have the same length, but that needs a check. Both callers then bail out on nothing. Their messages, such as "Not allowed in this context!" and "No changes required!", stay as they are. A test should pin down that a position past the end does nothing in either command.